The fake logind used in the power tests notices a released inhibitor only on a later turn of the event loop, when a socket notifier fires. So the sleep test checks what had been saved "at release" through a signal that may arrive late or out of order. That makes it unreliable. The test should instead ask, at the exact moment the run ends, whether the sleep delay lock is still held, and get an answer that is true right then.

Right now FakeLogind keeps a QSocketNotifier, held in a shared_ptr, on each inhibitor's pipe read end. When it fires, the slot reads one byte. Getting zero means every write end is closed, so it sets `released` and emits `inhibitorReleased`. `held()` counts inhibitors that are not `released`, which means it only reflects what the event loop has already delivered. The sleep test listens for `inhibitorReleased` and snapshots the task error and the log. That only proves things were saved before the notifier happened to run, not before the descriptor was closed.

I want `held()` to report the state at the moment it is called. A zero-timeout poll on the read end does that. The pipe is readable only once all write ends are closed and it hits end of file, so `poll` returning 0 means the lock is still held. A read end of -1, which happens after `stop()`, counts as not held. Once that works, the notifier, the `released` flag, `watch()`, the `<memory>` include and the three signals are not needed. The test should then hook `BackupServiceDelegate::runEnded`, record `held("sleep","delay")`, and expect exactly 1 there, together with the cancelled error and the written log. I still need to check whether anything else connects to the removed signals.